The font-size test table has several "ignored" rows that all expect the same outcome: nothing changes and no font is reported. The suite should be leaner, with one row per distinct behaviour, and keep its coverage of invalid input without repeating it.

The data-driven test gives four inputs that should be ignored: "0", "-3", "abc" and "". Each expects the same result, 7, 5 and 128 for the counts and 0.0 for the font, meaning not reported. Those inputs probably all go through one rejection path, because the value is not a usable positive size. So the negative and text rows most likely check nothing that zero and empty do not already check. I keep zero because it is the boundary of that check. I keep empty because having no input at all is a separate case. I drop "-3" and "abc" instead of folding everything into a single row, since collapsing to one would lose the boundary.

Before I remove them, I still need to confirm that negative and non-numeric text are rejected somewhere closer to the parsing itself. If they are not, these rows are the only guard and should stay. The columns and the rows that remain, including the rounding cases 2.5 and 3.5, stay the same. The test should still show that an ignored value leaves the counts at 7, 5 and 128 and reports no font.